The document has no working "export to text file" command. Users with an open session cannot save its data as a plain text file from the menu, even though a text export dialog exists. The command should be available whenever a session is open, be greyed out otherwise, and open the export dialog for the current session.

Today CTavikDoc's message map routes commands such as ID_AUTOSCALE, ID_ADD_LABEL and ID_LABEL_PROPERTIES, but has no entry for ID_EXPORT_TEXT, so the menu item does nothing. The document reaches UI through InstalledDocumentDialogs(), as OnGoToLabel does. I add an ExportText(CSessionData*) hook to that interface with an empty default. The shell services override it by running CTxtExportDialog modally over MainWindow(). The dialog template also needs registering alongside the other program templates. The document handler then checks the dialogs pointer and HasSession() and passes GetSession(). I gate the update handler with the existing OnUpdateNeedsSession.

Unlike OnGoToLabel, the export only reads the session. So the handler skips NotifyChannelsChanged and the redraw, and the hook returns void rather than a bool like EditLabelRecords. Edge cases: no installed dialogs, or no session, both make the handler a silent no-op. A test should check that the command is disabled without a session, and that with a fake dialogs object installed the handler calls ExportText exactly once with the document's session.